When several announcements come quickly, for example a reading and then a move, a screen reader that asks for the alert's text a moment late gets only the newest text. Earlier alerts are lost or spoken twice, because every alert is raised under the same child number and each new one replaces the last text. Each alert a window raises should keep its own text, so that a reader that falls a little behind still hears every message in order. Reading the window's name, places and the rest must work as before.

Today the window's client object reserves one child number, kAnnouncement (0x7FFF), for "the announcement". announce() stores the text in texts.announcement and raises EVENT_SYSTEM_ALERT for OBJID_CLIENT with that number. get_accName answers that child with whatever the field holds at the moment of the question. For help, value and action the static self() maps the announcement to CHILDID_SELF, so it behaves like the window.

The trouble is the timing. MSAA events are asynchronous: a reader receives the event and later asks get_accName for the child it names. If two announcements are raised before it asks, both events name the same child, and both questions find the second text. The first message is never heard and the second is heard twice. With a player pressing keys quickly this is the normal case, not a rare one.

So I want each alert to get its own child number, with its words kept for a while. SpokenTexts grows an add() that appends the words and returns a fresh number, and a find() that returns the words for a number or null when that number is not kept. Storage is a deque capped at 64 entries. That is plenty for a reader a few dozen moves behind, and it stops memory from growing over a long session. When the cap is passed, the oldest entry is dropped and first_ advances, so the numbers stay stable: number minus first_ indexes the deque. raiseAlert() then only adds the text and raises the event with the returned number. I prefer this to wrapping a small ring of fixed ids, because a reused id would bring back the very mix-up I am fixing.

Telling an alert from a real child now depends on the kept texts, so isAnnouncement and self() become const members that ask texts_->find(). For a number that was dropped, or never given, the call falls through to the system's standard object, as for any unknown child. The numbering still has to stay clear of the child window numbers and of CHILDID_SELF (0), as the old constant did. I need to check where first_ starts in the header so that alerts can never collide with a child. The range check in find() has to reject numbers below first_ and numbers at or past first_ plus the size. The disconnected case keeps returning CO_E_OBJNOTCONNECTED once the window is gone.

Other code changes with this. The header loses the announcement field and declares add, find, kept_ and first_. Callers of announce move to raiseAlert. These alerts now sit behind the new announcer, which prefers UI Automation notifications and falls back to MSAA alerts. The board's say() takes the kind of announcement as well. The comments on WindowAccessible should speak of alerts rather than a single announcement.

Tests should raise several alerts back to back and then read each number's name, expecting each its own words. They should raise more than 64 and check that the oldest number no longer reads as an alert while the newest does. For an alert number, value and default action should still come from the window itself. After the window is destroyed, reading a kept alert should return CO_E_OBJNOTCONNECTED.